The engine binding decides for itself which upcoming entries the MPEG engine may open ahead of their turn, by inlining a media classification test. That rule belongs with the backend logic so it has one home and cannot drift. Behaviour should stay the same.

Today openFollowingAhead asks the controller for FollowingItem. It classifies that item with core::ClassifyMedia and clears it unless the kind is MediaKind::Mpeg and the item is not a stream. That means only MPEG files, not live addresses, get opened early. The rule is really a statement about what the engine backend can do, yet it sits inside the binding. This is also the binding's only reason to include the media-kind header. Other callers that need the same answer would probably copy the condition, and copies could drift apart.

I'll move the test into the backends module as a free function beside HostedPlayerFor. It gets a short comment saying it covers what the engine can open ahead. The binding will call it and include the backends header in place of the mediakind one. A member on Backends is not needed, because the answer depends on nothing but the item. The early-return guards and the comparison with m_next stay as they are. I still need to look for other places that repeat this check. A test should pin down the function directly. It should return true for a local MPEG file and false for an MPEG stream, for Real, for Other, and probably for an empty string.